When a trim start lies at or past the end of its input, the conversion still "succeeds". It writes an output holding only headers and trailer, and that output passes as a converted file. Such a run should fail with a clear message instead. The message should name the input, the trim start, and the file's length when known.

Today TTranscodeRun::Finish flushes the bitstream filters, drains encodeStage_, writes every output's trailer and reports progress. Nothing checks whether any frame was produced. With a trim start beyond the input's end, the demuxer yields nothing after the seek, so the run finishes cleanly with empty outputs. Catching this after the drain and before WriteTrailer lets the run fail while the output is still unfinished, and the unfinished output is then removed rather than kept. Checking at open time would mean trusting the container's duration, which can be a guess from the bit rate. Counting frames actually written avoids that. I skip the check when task_.stopRequested is set, because a stop is a different outcome.

The rule: if any output stream's FrameNumber() is above zero, all is fine. Otherwise the first input with a positive trim start is blamed. The input needs to expose its trim start and file name, so I add TrimStartUs and FileName to it and store the trim start when it is opened. The length goes into the message only when the context's duration is known and positive. If no input was trimmed, empty output is left alone. A test should trim past the end and expect the exception and no output file.